When a conversion run is killed outright (for example with SIGKILL), its private "kvt-convert-…" and "kvt-cd-…" folders stay in the temporary folder forever. A later run should clear out such abandoned folders, and only those that nobody still holds or is just creating.

RunConvertCommand sets up signal handling with EndCleanlyOnSignals when removeOnSignal is set, then builds the console and makes a PrivateWorkFolder. That covers SIGINT, SIGTERM and SIGHUP. A SIGKILL skips every destructor, though, so the work folder and any CD track folder stay behind. Nothing ever looks at them again. The fix goes at startup: just before this run makes its own folder, I call RemoveAbandonedRunFolders from the shared cleanup registry. The desktop program calls it too. Doing it before PrivateWorkFolder exists means the sweep can never see this run's own folder.

The sweep has to be careful. It may remove only folders whose names match the prefixes exactly, including the length of the six-character suffix. Plain files with a matching name stay. So do folders another process holds open, and folders too new to be called abandoned. This is probably why the prefixes move into shared constants (kWorkFolderPrefix, kCdTrackPlacesPrefix). A test should create each of those cases under tmp and check that only the old, unheld, correctly named folders go away.